When a backup holds a symbolic link at the top-level base itself, and that link's target was gone, the install moved it aside and made a real folder there. Restore never puts that link back. Restore should bring it back once the install's folder at that place has emptied out, so the account ends up as it was.

Today, when the backup has nothing walkable at a path, the planner adds a folder step for the base (other than "agents", "skills" or an empty base) and then calls addFolders along the path. Nothing looks at whether the backup's entry at the base is itself a link. A dangling link there is what led the install to set it aside, and the restore plan drops it. I add a helper, called right after the base folder step. If the backup has a symbolic link at backup_.path / base and no region is recorded yet for that base, it records the base as a region and plans a putBackOnceEmptied step for it, taken from the opened backup root.

I use putBackOnceEmptied rather than a plain putBack because the install's folder may still hold the user's files. The link should only take the folder's place once the folder is empty. The regions_ check keeps a second path under the same base from planning a second step. If the backup root is missing, I skip the step. A test should pin down that a dangling base link in the backup comes back after the folder empties, and that it does not replace a folder that still has contents.